Each test area creates and cleans up its own scratch folder. The storage tests, the capture fixture and the observed-folder tests each call mkdtemp and remove_all by hand, and the storage tests have their own file reader too. Tests should instead use one shared temporary-folder helper and file reader so that cleanup behaves the same everywhere and the fixtures get shorter.

The storage test helper header defines its own `TemporaryFolder`. It builds a "vantle-storage-XXXXXX" name, passes it to `mkdtemp` and removes the tree in its destructor while ignoring errors. The same header has `contentsOf`, which streams a whole file into a string. Other fixtures do the same job inline: the capture fixture calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`, and `ObservedFolderTest` does likewise. The storage crash test polls the report file with its own sleep loop. I'm moving the folder into a shared support header that the storage helper includes. That header provides `TempFolder` with `path()` and `operator/`, plus `readText`. Once the helper no longer defines the folder and reader, it can drop `<stdlib.h>` and `<sstream>`. It keeps `writeFile` and the segment helpers.

Callers need updating. `TemporaryFolder` becomes `TempFolder` and `contentsOf` becomes `readText`. The crash test's wait loop turns into `eventually` with a 10 timeout. In the capture fixture, `scratch` and `session` become const members built from `temp.path()` through `canonical`, so they exist before `SetUp` runs. One catch: `canonical` needs the folder to exist, so `temp` must be declared before `scratch`. The existing storage and crash tests should keep passing with only the renames and the new wait, which shows the rename kept the same behaviour.